When a stored value is rejected and written as null, the reason shown comes only from a generic reason code. That hides the specific cause behind each bad value. The JSONL writer's stderr warning and its rejected-values lines should give the full reason, including that detail, so users can see why each value failed.

TJsonlWriter::Rejected now builds the reason text with ReasonText(value.Reason, 0). It uses this in two places. The first is the warning sent through observer_.Message when standard output carries only one form's lines. The second is the line passed to AppendRejectedJsonLine. Both drop value.Detail, so the output only names a category. The other sinks are getting the same fix: the Python rejected list, the SQLite and COPY writers, the spreadsheet writer and the forms ledger. This writer should match them, or JSONL output will explain rejections less well than the rest.

The fix is to pass value.Detail as a third argument to ReasonText in both places. The width argument stays 0, as it is today. I prefer this to building the detail into the message by hand here, because ReasonText then decides how detail and reason combine for every sink. I am inferring that ReasonText ignores an empty Detail, but that still needs checking. A test should check that a rejected value carrying detail produces the same reason text in the stderr warning and in the rejected JSON line.